Loading a day reads every conf file in the Sword library more than once: the devotionals for the day are looked up, and right after that the window asks again whether any Bible is installed, which scans the same mods.d folders a second time. With a large library this repeated disk work slows every load, File/New and day step. The questions asked in one load should share a single reading of the library. A module installed in the meantime should still show up from the next load.

Right now InstalledModules walks each folder's confs, parses them, sorts the result by name and returns it, every time it is called. InstalledDevotionals and InstalledBibleModules are filtered views of the catalogue, so TVerseWindow::Load, which calls LoadDay and then InstalledBibleModules(SwordModuleFolders()), probably reads the library at least twice per load. There is no state to share between those calls.

I want a scoped opt-in rather than a permanent cache. A global cache would need invalidation and would hide newly installed modules indefinitely. A guard object that counts nesting depth in a static fits better: while the depth is nonzero, the first InstalledModules call stores its folder list and result, and later calls with an equal folder list get that stored result. When the outermost guard is destroyed, the stored result is dropped. Nested guards must not clear it early. A call with a different folder list rereads and replaces the stored entry. Outside any guard, behaviour stays exactly as before, so I move the existing body into a helper, ReadInstalledModules. Load then wraps LoadDay and the Bible check in one guard. The move of biblesInstalled_ keeps its "counts from the next load" comment.

The test should pin down several things. A conf written mid-batch stays invisible, both through a nested guard and after that guard closes. A different folder list reads fresh. Once the outer batch ends, the new module appears alongside the first.